The test helpers can only find a Python interpreter that imports scipy.io. A new storage test has to write its MAT 7.3 fixture with h5py at run time, so it needs an interpreter that has h5py as well as scipy.io, and it should skip cleanly when none is found.

Today PythonWithScipy tries "/usr/bin/python3" and then "python3". For each one it runs a probe that imports scipy.io, with output discarded, and returns the first candidate whose probe exits with status zero. Otherwise it returns an empty string. The module name is written into the probe command, so a test needing h5py has no way to ask for it. The probe is built as the text "import " followed by the module. That means I can pass the module as a parameter, and a comma-separated list such as "h5py, scipy.io" still forms a valid import statement. Adding a near-copy of PythonWithScipy for h5py would also work, but it would duplicate the loop.

So I'll make a general PythonWith(module) and keep PythonWithScipy as a one-line wrapper, which leaves its callers untouched. An empty result still means no suitable interpreter was found. The new chunk test calls PythonWith("h5py, scipy.io") and skips when the result is empty. The module text goes into a shell command unescaped, so callers should pass only fixed literal names. The new test should show that the generated one-element-per-chunk complex row reads completely, with every value correct.